Every target triangle pays to find where its rays should begin walking the source's tree, even when all of its packets end up gathering their hits and never walk. That lookup is wasted work on the hot path. The start should be found only when a triangle's packet actually walks, while every sample still finds the same source point as a walk from the root.

Today CastBatch calls RaysStart as soon as it first reads a triangle's corners, and passes the start by value to FindSources. FindSources returns early on NO_NODE, then hands the start and pace to CastRays, which may gather the leaves under it and never walk. So I want FindSources to try GatherRays at the worker's pace first. Only if that fails does it find the start, using RaysStart with the cache, and walk with CastRays. It therefore takes the start by pointer plus the RaysStartCache, and fills it in on the first packet that walks. Later packets of the same triangle reuse it. RAYS_START_UNKNOWN moves into this header as the sentinel, and RayBatch gets a separate flag for whether its corners are read, since start no longer signals that. Pace loses its default because callers must choose.

Edge case: the early return on NO_NODE goes away. found[] is cleared while the rays are sampled, and a NO_NODE start then goes to CastRays, which probably finds nothing from it. I should confirm that. The test should force walking with skip = INT_MAX for root and RaysStart walks, and let a packet with an unknown start gather. All three must agree sample by sample.